Splitting a Moodle question bank into runs of questions for parsing costs more than it should. The reader searches for the end tag of every single question, and it gives up on the split whenever an end tag sits inside CDATA, even when that spot is well inside a run the parser could read. Long banks should be read in a few runs, with one search per run. A run should fall back to the whole-file parse only when it really does not parse or holds more than questions. Whichever way a bank is read, the result must match reading it whole.

Today forEachMoodleQuestion builds each run one question at a time. For every question it calls questionEnd. That function checks that "<question" is followed by a blank or '>' and searches for the first "</question>" after it; the loop then skips blanks and goes on until the run is big enough. So every question costs a Boyer–Moore–Horspool search. Any "</question>" inside CDATA, a comment or a nested question ends that question early, the piece does not parse, and the function returns false. The test "end tag in cdata" pins this down: one hint holding "</question> x" in CDATA turns a plainly laid-out file into a whole-file parse.

The search per question is not needed. The parser already tells the questions inside a run apart. I only need to find where a run ends. I split questionEnd into two parts. One is startsQuestion, which keeps the check on the opening tag. The other is runEnd. When the rest is longer than runBytes, it makes a single search for "</question>" starting runBytes past the start of the run. If there is no such match, or the rest is not longer than runBytes, it takes the last "</question>" in the rest using rfind. It returns nullptr when there is none. I change runBytes to std::size_t because it is now compared against string_view sizes. I keep the fallback rule: a cut that lands inside CDATA or a comment leaves a run that fails to parse, and the file is parsed whole.

Since runs are no longer walked question by question, I need a check that a parsed run holds questions only. onlyQuestions requires every top-level child of the parsed piece to be an element named "question". Text between questions is dropped by the parser, and a whole-file read ignores such text inside <quiz> too, so letting it through keeps the two paths alike. A document type between questions is different. A whole-file parse rejects it, because it is only read before the root element. So the run parse must keep a doctype as a node so that it counts against the run. The parse options probably need to ask for doctype nodes, and I must check that. The header comment needs updating: text between questions of a run is now let through, and the failure now means a run, not a single question, does not parse.

Edge cases. A bank no longer than runBytes is now a single run ending at the last end tag. An end tag in CDATA inside a run is now read correctly by the parser, so the "end tag in cdata" case flips to true. Its companion case, with end and start tags in CDATA, must still read as the file has it. A stray doctype between questions must make the whole read fail with one loss.

Tests. The existing fixtures are small and fit in one run, so I build a long bank: 40 copies of the pictures.xml questions inside one <quiz>, checked to be over ten runs' worth of bytes. I compare readMoodle on it with a forced whole-file read, which I get by putting "<!DOCTYPE quiz>" before <quiz>. That whole read must have 8 × 40 questions, and the two reads must give the same questions and losses. forEachMoodleQuestion must return true and hand on 11 × 40 nodes. A second row puts 3000 bytes of CDATA with an end tag near its end into every question of every copy, so some cuts land inside CDATA. There the split must report false, yet readMoodle must still match the whole read. I also add the misplaced doctype to the malformed-file cases.